The headless runner tests each carry their own way of launching torvane-headless. One file builds a shell command, collects the state file and standard error, and counts lines. Another writes its own script file and picks the pads out of the JSON by hand. A shared runner helper already exists, but it cannot run the game in a folder other than the build's, and it cannot hand back the dumped pictures byte for byte. Those are the two things these tests need. The wanted outcome is one harness that all these tests use, with every test still checking what it checks today.

The runner test file defines its own RunResult with status, state and err. It has a ReadAll, and a RunHeadless that takes a TempDir and pastes the arguments into one shell string with single quotes. It sends standard error to err.txt and decodes the status with WIFEXITED. A Lines helper counts newlines. The pads test does the same job a different way: it writes script.txt into its folder, shells out, and PadsOf turns the pads text into numbers by replacing brackets and commas with spaces. The shared helper in support/runner already returns parsed lines, errors, the raw state text and decoded pictures. The tests did not use it because it always changes into TORVANE_GAME_DIR and keeps only pixel indices.

So I am widening the helper instead of keeping the copies. RunHeadless gets a game-folder argument that defaults to TORVANE_GAME_DIR, so existing callers stay as they are. It also keeps each dumped file's bytes by frame next to the decoded pictures. The determinism test needs those bytes because the indices alone would not show a change in the header or palette. The pictures comment claims 320 x 240, and the large-screen test expects 640 × 480 indices, so that comment has to drop the size. Each run gets its own mkdtemp folder, so two runs of the same script no longer need two TempDirs.

The custom game folders need care. GameFolderWithSetting symlinks the whole bmp directory. The missing-font test builds its own folder with only 背景.bmp copied in, so it fails for lack of the font but also lacks every other picture. I will write one OwnGameFolder that creates bmp/, links the wave directory, and links each bmp entry one by one, leaving out 文字.bmp when asked. That way the missing-font case differs from a working folder in exactly one file. The large-screen test writes Setting.ini into that folder afterwards. While I am in the file, I will also remove the stray close-and-reopen of the anonymous namespace.

The assertions get tighter where the old forms were awkward. The frames test compared an rfind result against npos with EXPECT_EQ(..., true) and searched for a newline followed by f 4. Now it asserts there are exactly 5 lines before indexing, then checks that lines[4] starts with the f 4, mode 0 prefix. The large-screen test read the width and height from bytes 18–23 of the BMP. Now it checks that picture 59 has 640 × 480 indices, and it compares the traces of line 0 through JsonStrings instead of a substring search. The malformed-script and missing-font tests check that no lines come back instead of an empty state string.

In the pads test, RunPads calls the helper with dir_ as the game folder and reads each pad value with JsonInt on a dotted path such as pads.0.3. One edge case still needs a look. PadsOf gave -1 when a line had no pads, and I should check what JsonInt returns for a missing key so that an absent field still fails the comparison. The determinism test now compares stateText and the per-frame dump bytes, and expects exactly 7 dumps: 0, 50, 51, 52, 60, 120, 180. That count only works if the helper keys dumps by the frame number it reads from the file name.

The tests should keep pinning down the same behaviour. The frame limit ends the run like ESCAPE. A scripted ESCAPE at frame 3 leaves three lines. Malformed scripts exit nonzero, name the line and write no state. Deactivation still yields 8 frames. The 800x600 mode fails with status 1 and SETDISPLAYMODE_ERR. A missing 文字.bmp fails with LOADIMAGE_ERR naming bmp/文字.bmp. The pads tests should pass unchanged against the shared JSON readers.